The window-geometry tests split one concern across two cases. One checks that the default size fits the screen the window opens on. The other checks that a restored place is fitted into the screens present now. Both ask the same question: does the window land somewhere visible on today's screens? The suite is being consolidated across files so that each behaviour has one test. I want these two merged into a single case named for that shared behaviour, with the same checks and no loss of coverage.

There are three window-geometry cases now. DefaultSizeFitsTheScreenItOpensOn calls defaultWindowGeometry for a 960 x 640 window on a small 960 x 600 screen. It expects the result to lie inside that screen, to be shorter than 600 to leave room for the frame, and to keep a width-to-height ratio near 1.5. On a large 1920 x 1080 screen at offset 100, 50 it expects the window centred at 580, 270 with its size unchanged. StoredTextIsReadStrictly covers parsing. FitsIntoTheScreensPresentNow covers fitIntoScreens against two side-by-side screens. The first and third cases answer the same question from two directions: where the window goes when nothing is stored, and where it goes when a stored rect is restored.

Other test files are being folded the same way, with related checks gathered into fewer, broader cases. So I am merging here rather than adding a shared fixture or a helper. The default-size checks move to the front of the fit-into-screens case, unchanged, and the case becomes DefaultAndRestoredPlacesFitTheScreensPresentNow. I keep the parse test separate because it is about reading stored text strictly, not about placement, and it now comes before the merged case.

Nothing in the production code changes, so every assertion must carry over exactly. That means the containment check, the frame-room bound, the ratio tolerance of 0.01, and the exact centred rect on the large screen. The comment about the 960 x 640 window at device-pixel-ratio 2 on a 1920 x 1200 screen moves with them, since it explains the odd 960 x 600 available area. The default-size checks come first, so a failure there is reported before the fitIntoScreens checks run. The checks are independent, so that order does not matter.